Corrupt or truncated binary files whose headers claim many steps, element groups or results are trusted too far: the reader makes or sizes an object for every claimed record before checking that the data section holds them. Such files should fail early with a clear count error instead of allocating needlessly.

Today `CheckHeaderCount` compares a header count only against `dataSize`, but `dataSize` itself comes from the header and may run past the end of the file. In a compressed file, the stored section can also expand to less than it claims. So `VTFDArireStepBlock` and `VTFElementBlock` can still append one object per claimed record. At load time, the Arire position, transformation and position-result blocks size their arrays before `ReadBinary*` calls `StartReadDataBlock` and learns how many bytes are really there. `VTFViewpointBlock` already checks this inline.

I'll add a shared first-pass check. It takes the cheap path when the bytes fit in `dataSize` and `dataSize` lies within `GetInputBytesLeft()`. Otherwise it reads the section to learn what it holds, then restores the file position. Rejecting outright would break valid compressed sections, whose stored bytes are fewer than their expanded size. A second helper compares the bytes against `GetMemoryBytesLeft()`. The `LoadSteps`/`LoadItems` methods must open the data block before sizing anything. Tests should cover a truncated file giving "The ... count N is more than the data section holds.", a valid compressed file that still loads, and the position kept afterwards.